The vJass reader only reports errors, function declarations, calls, references and indexed names. Several things the vJass compiler rejects are never flagged. A function can be called before the line that defines it, or from a library that does not require the callee's library. A call can pass the wrong number of arguments. A local can be declared after statements, or given the same name as a parameter. The project check should report these with exact positions. Without them, broken map code only fails later, in the external compiler, where it is harder to trace back.

Today the read result lists each function with its line, end line, scope, parameters and indexed names. It lists calls, function references and global names, but it cannot place a call in a function. A VjassName holds only a name, line and column. A names pass cannot tell which function a call sits in, how many arguments it passes, or which body it belongs to. Locals, globals, assignments and libraries are read but thrown away. So the checks I want, such as defined below, argument count, local after statements and a local named like a parameter, have nothing to work from.

My plan is to keep this struct as plain data and widen what the reader records. VjassName gains the index of its free function, a body number counted in text order, an argument count for calls, and an indexed flag for assignments. The body number is needed because methods and library initializers have no entry in functions. I add VjassVariable for locals and globals, including constant, array, initializer, whether the type is native, and whether the local follows a statement. I add VjassLibrary with its required names, so code can be ordered the way vJass lays libraries out. VjassFunction gets the enclosing library even inside a nested scope, since the scope field only gives the innermost one. I also add lists of first assignments and first indexed uses, plus a flag for function interfaces: with one present, a name may stand for something that takes arguments, and argument-count errors should then be held back.

All of this lives in the reader. Modifiers must notice constant. arguments must count. push and pop must track the current body and reset the per-body assignment sets. libraryClauses must append required names, but only when the innermost block really is a library. The names pass then consumes these records, and the Russian messages need plural forms, so I will reuse a shared counted-word helper for them.

The fuzz harness should assert that a call's function index is in range and that its line falls between that function's line and end line. Every finding must point inside the text, carry a non-empty message and come in line order. A project test should fix the concrete messages for forward calls, argument counts, late locals, shadowed parameters and library order.